The award report handlers (DXCC detail, prefixes, WAC, CQ and ITU zones) still open the power-choice prompt directly, so the prompt skips the shared dialog service that other modal forms use. That makes report generation hard to drive or stub in tests. All modal prompts should go through that one service.

Right now each report click handler in this file, such as godxccdetail_Click, gowap_Click, gowac_Click, gocq_Click and goitu_Click, calls choosepower(state_, this). It then builds the report from state_.qrpflag. The power prompt is modal, but it does not receive the logbook's dialogs_ object, so it can only open itself directly. Elsewhere the same migration is going on: setup, awardsform, eQSLform, setlabel, howsave and customimport now go through dialogs_.showform, and showabout takes dialogs_. The choosepower signature is changing to take the dialogs object as well, so every caller has to pass dialogs_. That includes these five handlers and probably the island, DXCC summary and needed-countries handlers in other files.

I thread the dialogs object in as a parameter rather than have choosepower find a global. That keeps it matching most of the form constructors, which already take dialogs_. The report calls and their qrpflag arguments stay the same. A test should swap in a dialogs double that answers the power prompt and check that the report then uses the qrpflag value that answer sets.